Songs whose file names are not valid UTF-8, such as Latin-1 names from an old disk, cannot be played when named on the command line. The name gets mangled on its way into the queue, so the file is not found. Every FILE argument should reach the queue with exactly the bytes argv held. When searching folders and playlists leaves songs out, that should be reported on stderr.

Today CommandLine holds `files` as a QStringList, and the arguments reach parse_command_line as text from the application object. Once a Latin-1 byte like \xe9, or a truncated UTF-8 sequence like "x\xc3", has been decoded into a QString, the original bytes are gone. The queue side already moves to byte paths, with SongQueue taking SongPaths and current_path returning QByteArray, so `files` should become SongPaths. I keep parse_command_line working on a QStringList, because QCommandLineParser wants text. Each argument is made with path_to_argument() so it round-trips, and argument_to_path() recovers the bytes. That needs arguments_of(argc, argv) built straight from main's argv rather than from Qt's decoded list. main then has to call it, and this still needs a look.

The render path expands folders and playlists through build_queue. Its notes about songs left out, and about reaching the queue limit, need to go somewhere even when the program keeps running. So I add a `warning` text that is printed on stderr either way. A test should feed raw argv holding Latin-1, UTF-8 and half-UTF-8 names, and check that `files` keeps each one's bytes.